The air-coil calculator's figures differ from the expected ones at rounding edges. Six turns on a 12,7 mm diameter with no length should read 0,99 µH, not 1. Diameter, turns and length should be taken as single-precision values, without losing accuracy in the arithmetic that follows.

The calculator probably reads diameter, turns and length as doubles, so half an inch comes out exactly 1 µH and 12,1/30/37,5 comes out 3,01. The expected figures come from values held in single precision. There, 12,7 mm lands a little short and the results become 0,99 and 3,02. So I want each input parsed as a float, then widened, using the single-precision reader the number-text code is gaining (leggiNumeroSingolo).

An obvious shortcut is to run the whole formula in float, but that is wrong. For 10,1/24/8, float arithmetic gives 4,61 while the expected figure is 4,6. Only the inputs are narrowed; the arithmetic keeps double.

The existing rows must still pass. These cover zero or empty length falling back to r N²/9, fractional turns, and results below 0,01 showing 0. The three new rows pin the behaviour: two for the input rounding, and one showing the arithmetic is not done in float.